With some real 0.35 um BSIM3 process cards, which combine a small ETA0 with a large ETAB, a body bias pushes the DIBL coefficient below zero. The threshold voltage then rises with drain voltage, which is unphysical and distorts output curves and circuit behaviour. These cards should give sensible, smoothly varying results. The model library's process-card simulations should match reference results.

Today EvaluateBsim3Channel subtracts (p.eta0 + p.etab * Vbseff) * p.theta0vb0 * Vds from the threshold voltage, with no bound on that coefficient. When etab is large and Vbseff has the right sign, the sum goes negative, so the DIBL term raises Vth as Vds grows instead of lowering it. A hard clamp at zero or at a small floor would fix the sign. But Vth is a Dual3 and its derivatives feed the solver, so a kink in the slope could hurt Newton convergence. I will hold eta smoothly above 1e-4 instead. Below 1e-4 it becomes (2e-4 - eta) / (3 - 2e4 * eta). At eta = 1e-4 this gives 1e-4 with slope 1, so value and first derivative match. As eta goes to minus infinity it tends to 5e-5, and the denominator stays above 1, so it never divides by zero.

Parameter sets where the coefficient stays at or above 1e-4 keep the existing expression unchanged. The tests should pin down the 0.35 um process cards: output characteristics, an inverter used as an amplifier with its AC gain and phase, and a ring oscillator, each checked against reference data.